The popover footer bar, the probe-ready prompt, the tour language row and the sensor scroll list each define file-local layout constants with generic names such as kDot, kPaddingH, kSpacing and kCornerRadius. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's constants should have distinct names so the sources combine cleanly, with layout and painting left exactly as they are.

In the footer bar, the status dot size lives in an anonymous-namespace constant named kDot (6.5). It is used in statusWidth, in contentHeight's std::max over the quit height, status line height and dot, and in paintEvent for the ellipse and the text's left edge. Anonymous namespaces only give per-translation-unit linkage. Under a unity or jumbo style build, which is probably the aim here, several .cpp files share one unit, so this kDot collides with the probe prompt's kDot (6) and the sensor list's kDot (5.5). I could wrap each file in its own named namespace, or turn off combined builds for these files. Prefixing the clashing names by component is the smallest change, and it matches constants that already carry prefixes, like kStatusSpacing and kQuitPaddingH.

So I'm renaming kDot to kStatusDot and updating its six uses. The value stays 6.5 and every expression keeps its shape, so the layout doesn't change. I'm leaving this file's kPaddingH and kPaddingV unprefixed, because the other files move their copies to kPromptPaddingH/V and kLanguagePaddingH/V, which removes those clashes. Whether any remaining file still defines a plain kPaddingH or kPaddingV needs a look. The other files get the same treatment with Prompt, Language and Sensor prefixes. The check that matters is that the combined build compiles and that footer height, dot position and text offset render the same as before.